The helper names in the test suite and nearby code are all-lowercase run-together words, such as pointat, randombytes, decodeinto, readfile and makesample, and the same goes for several locals in the Huffman table builder. They are hard to read and fit poorly with the camelCase used elsewhere. I want these local helpers, parameters and variables spelled in camelCase throughout, so each word boundary is visible. Behaviour must not change. The codec's public ccm_* methods and its member fields keep their current names.

In this bit-stream test file, one anonymous-namespace helper, pointat, points a CCompress at a byte buffer. It calls ccm_setinputmemory, then ccm_setcompressed with the buffer size, then ccm_initbits. Several tests use it: the most-significant-bit-first read test, the zero-width getbits test, the sixteen-bit getbits test, and the decoder-versus-byte-stream comparison, which calls it through a pointer (*c). Nothing is wrong with how it works. The name just runs two words together, which is the same readability problem the rename effort is fixing in the other test helpers and in the buildtable locals.

The fix is a pure rename to pointAt, plus every call site in this file. I leave the CCompress API alone: ccm_getbits, ccm_initbits and the like, and fields such as bitbuffer, nextbytebits and compleft. Those belong to the codec's interface and likely appear elsewhere, so renaming them would widen the change and risk mismatches. Only helpers local to the test file get the new spelling.

The helper sits in an anonymous namespace, so no other translation unit can refer to it. Missing a call site would simply fail to compile. That makes the compiler the real check here, and no new test is needed. The existing assertions, including expected bitbuffer values like 0x1234 and 0xEEF0, must still pass unchanged. That confirms the rename left behaviour alone.